EPUB books whose reading order is not all plain XHTML pages read badly. An image listed in the reading order is handed to the HTML reader. The page a package names as its replacement is never read. A picture page drawn as SVG loses the words it carries. Pages in a declared non-UTF-8 encoding come out garbled because UTF-8 is always assumed. Such books should read the way they display: text pages and their stated replacements, SVG words, each page in its own encoding, and pictures with no text skipped quietly. The EPUB's XML parsing should also bound entity expansion, as the other readers now do.

Right now `readPackage` collects the manifest's ids, paths and media types, then turns every spine id straight into a path in `package.spine`. It does not look at what kind of item that is. `ReadEpub` then runs each path through `AppendHtmlText` with `options.encoding` fixed to UTF-8. So a JPEG, an audio clip or an SVG in the spine goes through the HTML reader. At best that yields nothing, and at worst it yields junk or an error. The manifest's `fallback` attribute, which exists for exactly this case, is never read.

My plan is to make the spine a list of readable items, each a path plus a flag that marks an SVG picture page. While reading the manifest I record the fallback of every item. I then resolve each spine id by following fallbacks until I reach something readable. An item counts as a page when its media type, trimmed and lowercased, is `application/xhtml+xml` or `text/html`. When no type is given, the name decides: `.xhtml`, `.html` or `.htm`. `image/svg+xml` counts as a picture page. Anything else that has no fallback is dropped. Fallback chains can loop or run long, so I stop after 16 steps instead of tracking visited ids. That bound is cheap and any real chain is far shorter. Ids that the manifest does not list still raise the existing "does not list" damage error.

Because unreadable items are now skipped, `package.spine` can be empty even in a sound book, for example a comic made only of images. The "reading order is empty" error should therefore look at `spineIds`, the spine as written, not at what survived. A book of pictures without text then gives an empty text and is not reported as damaged. The encryption and presence checks in `ReadEpub` still apply to every item kept, SVG pages included. `fileStart` is recorded for SVG pages too, so table-of-contents entries that point at them still land somewhere. Ids inside SVG pages are not gathered, though, so fragment links into them fall back to the file start.

For SVG I don't want the HTML reader. I want a small pass that collects the character data inside `<text>` elements. I count depth so that nested `tspan`-like content inside a `text` stays part of one line, and I end a block when the outermost `text` closes. I won't call `failOnXmlError` there: a damaged picture page keeps whatever words came before the damage, and one final `endBlock` closes any open line. For HTML pages I replace the fixed UTF-8 with `PageEncoding(page, "UTF-8")`. It should use a byte-order mark or declared encoding when the page shows one, and UTF-8 otherwise. How far it looks needs checking where it is defined. I read the page bytes once and reuse them for both branches.

Every `QXmlStreamReader` in this file gets `BoundEntities`: container, package, nav, NCX, encryption and the new SVG pass. That matches the other readers, which are taking the same limits from `XmlLimits.h`.

Tests should pin down several cases. An image spine item with an XHTML fallback reads the fallback's text. An image with no fallback is skipped without error. A fallback cycle ends and skips the item. A manifest item with no media type but an `.htm` name is read as a page. An SVG page's `<text>` lines come out as separate blocks, including a truncated SVG that keeps its earlier words. A page declaring a legacy encoding reads correctly. A spine of only images is not reported as an empty reading order, while a truly empty `<spine>` still is.